When the user types something that is not a number into one of the main window's numeric boxes and leaves it, the box is silently rewritten to "0". A value written as "1,200" or with an exponent is also lost this way, and a typo wipes out what the box held. After 「作図」 refuses an input and the user is put back in that box, simply clicking away turns it into 0, so pressing 「作図」 again draws with 0. What the user typed should never become 0 just by leaving the box. Numbers in another notation should be accepted, and other text should give way, with a warning beep, to what the box held before.

Today move_focus clears focus_, runs run_lost_focus on the old control, then sets the new one. The numeric box checks zero anything that is not a number, like an empty box, so "abc" becomes "0". Nothing remembers what the box held when the user went in, so there is nothing to fall back to. The answer is to record that text. I'll keep it in held_text_, refreshed in move_focus after the focus changes, after Enter in the box (Enter confirms the text), and after a click whose handler rewrites the box being edited, such as a layout shape.

I'll add settle_typed, which the numeric checks call before doing their own work. It hands the text to settle_typed_number. That function rewrites a plain number with commas or an exponent as the window writes numbers, and accepts a blank or number text. Any other text goes back to the held text and reports a refusal. On a refusal I sound env_.beep.warning(). The check must not run when the restored text is itself not a number, which can happen with one restored by 前回値, because the check would zero it and 「作図」 should name it instead. So settle_typed returns true only if the box now holds a number or a blank. The numeric boxes' lost-focus handlers still need a look so that each one honours that false.

The 「作図」 refusal needs its own treatment. cmdSakuzu_Click moves the focus to the named box and records refused_box_ and refused_text_. When move_focus leaves that box with the same text, it skips run_lost_focus and clears the marker, so a second 「作図」 answers the same way. The blank test moves into a shared is_blank_text. Tests should pin down that "1,200" becomes "1200", that junk reverts with a beep, and that an unchanged refused box keeps its text.